If a request's callback runs a nested event loop and, inside it, AbortAll or Shutdown is called, the request the callback is still reading gets freed underneath it. AbortAll may also call that callback a second time. A request must stay alive until its running callback returns, and its callback must be called only once.

Today Remove moves a request into removed_ and posts a task that clears removed_ on the next turn. Shutdown clears it right away. That works as long as nothing runs a loop under the callback. Once a callback runs a loop of its own and calls AbortAll, the posted clear fires inside that nested loop and destroys the request the callback holds. AbortAll also sees a live request that has a callback and calls it again. Deferring one more turn would not help, because a nested loop can spin any number of turns. So each request needs a count of how many callbacks are running on it. Freeing skips any request whose count is above zero, and it also waits while abortGuard_ is set.

Every callback call has to go through one path that bumps the counter. That covers Complete and AbortAll. When the count drops back to zero on a request that was removed, that path posts another free. AbortAll skips the callback for a request already in one, and it posts a free after it lowers the guard. Shutdown frees only what it safely can. The test should call AbortAll and Shutdown from inside a callback that then settles a nested loop. It checks three things: the request and its body stay readable, the callback runs exactly once, and the request is released one turn after the callback returns.